The sales result statement window reuses one cached layout per report type across runs, and those layouts are bound to a single context that each click overwrites. Today the Print and Export buttons just run the preview. The command line repeats the prepare, layout and choose steps by hand. Each click should instead start its own independent run. Print and export should do their real work. A generation that stops early must not leave a partial export file.

Right now `LayoutDoTipo` lazily fills a three-slot `layouts_` array by calling `fabricaLayout_(tipo, contexto_)`, and `defineFabricaLayout` empties that cache. The comment in `B_VisualizaClick` explains why `contexto_` is refreshed in place and never replaced: the layouts keep a reference to it. So a cached layout's band events read whatever the latest `PreparaExecucao` wrote, and every run is coupled to the window's member state. `B_ImprimeClick` and `B_ExportarClick` only forward to `B_VisualizaClick`. The date-error path is also fragile. It recognises a bad period by comparing the `FiltroRejeitado` message with "Período não informado corretamente!".

I'll have `IniciaExecucao` build a `report::Run` that owns its own context, layout and chosen report. `FabricaLayout` becomes an alias of `report::FabricaLayout`, and the cache goes away. Preview, print and export then each take a fresh run. I wrap the factory so that it copies the run's context into `contexto_` when the layout is made. That keeps `contexto()` readable after the lists are written, whatever ends the run after that point. Band events read the run's own copy rather than the member. `report::PeriodoInvalido` gets caught separately, so the date editors validate without any string match. In the export module, `Exporta(Run&, …)` returns false when the generated document is incomplete, and it writes nothing in that case. It also throws `NameNotFound` when a section names a band the report lacks, instead of producing an empty sheet. The command-line path switches to `Run` as well.

Tests should pin these down. Two successive runs with different filters must each read their own values. `contexto()` must be updated even if the run later fails. An invalid date must surface the editor's error. A missing export band must throw. A stopped export must leave no file. A replaced factory must apply to the next run.